When the extractor writes a member into nested folders, each file operation resolves the whole path from the current folder again. If one of those folders is renamed and a link put in its place while the member is being written, the file, its temporary, a replacement or a subfolder can end up wherever the link points instead of in the archive's folder. Each folder should be opened once and kept meaning that folder until the member is done. A link in its place, or at the file's own name, should make the operation fail, never lead it elsewhere.

Right now the platform layer takes plain paths. CreateNew, Delete, ReplaceFile, LookUp and MakeFolder all accept a `const char*`, and on POSIX OpenDescriptor converts it with NativePath and calls `open` on the full path. Every call therefore walks the path from the current folder again. Nothing ties the file made in one step to the folder that an earlier step checked, so a folder swapped for a link between steps silently redirects the work.

I'll let the operations name an entry by a Place: an open folder handle plus the leaf name inside it, and the whole backslash path kept for messages and for Windows. The POSIX backend then uses `openat` and its sibling calls against the held descriptor. OpenFolder opens one level at a time and reports what stood there. If it finds a link, a file or nothing, it says so and leaves the handle as kNoHandle, so a link is never opened as a folder. InCurrentFolder wraps an ordinary path so that existing callers such as OpenForReading keep working. I prefer this to checking each component with LookUp before the write, because a check and a later path-based open can always be separated by a swap. A held descriptor removes that gap.

CreateNew must still refuse a link at the leaf itself, including a dangling one. O_EXCL does that alone, and the caller should see the refusal through IsNameTaken. The leaf has to be a bare name with no separator, and NamesAnEntryOfItsFolder checks this before `openat`. The header comments move to the Place-based forms, and the extraction code that builds member paths has to be reworked to open and hold each folder. The launch path probably needs a look as well.

The test should open a real folder, then rename it and put a link to another folder at its old name. Through the held handle it should create a file, look it up, create a temporary and replace the file with it, and make a subfolder. All of these must land in the renamed folder and leave the link's target empty. Delete through the handle should remove the file. OpenFolder on a link, a file and a missing name should report Link, File and Missing, and leave the handle unset. Finally, a dangling link planted at a leaf name must make CreateNew fail as a taken name without creating anything at the link's target.